When the Java editor opens a UTF-16, UTF-32 or binary file, it presents the text as if it could be edited and saved. Saving then damages the file. The editor also rewrites every line with a single line-break convention. That flattens files with mixed breaks. And it passes the document path to the javac command as a converted string, which can mangle file names that are not valid text.

Files the editor cannot show faithfully should open read-only and never be changed. Each unedited line should keep its own break. Convert Linebreaks should make the saved file CR LF throughout. Compile should receive the exact path bytes.

The view loads the document's text and connects modification tracking. It never tells the editor whether the document may be edited. The document now tracks what kind of file it holds and whether it is read-only, so the constructor has to pass that to setReadOnly. The editor's own read-only state probably does not stop my programmatic ReplaceAllText calls, though I still need to check that. If it doesn't, OnConvertLinebreaks and OnConvertTabs would still rewrite a read-only buffer and mark it modified. Both need an explicit IsReadOnly guard at the top. In ConvertTabs the check goes before the conversion runs.

Convert Linebreaks is subtler now. The document remembers each line's break and saves unedited lines with their original one. The editor already holds CR LF internally, so replacing the text alone would change nothing on disk for untouched lines. After the replacement I call UseLineEndEverywhere(ELineEnd::CrLf), so the whole file is written as CR LF. For compile, GetPathName().toStdString() goes through QString and can lose bytes that are not valid UTF-8. The document exposes GetPathBytes, so I hand that straight to CompileFile.

Tests should cover three things. A UTF-16 file opens read-only, and neither conversion command alters or dirties it. After Convert Linebreaks on a file with mixed breaks, the saved file is all CR LF. Compile receives the raw bytes of a non-UTF-8 path.